When a FLAC file's stream info states a total sample count far larger than the audio it actually holds, inspecting it should still succeed. The result should be the same as for the intact file: real duration, audio hash and fingerprint. Today a near-maximal stated total, close to 2^36 samples (about 768 GiB as floats), probably makes inspection fail or try an enormous allocation.

The inspection path probably trusts the total-frames field from the FLAC stream info when it sizes buffers or computes duration. The field is 36 bits wide, so a corrupt or hostile header can claim 2^36 − 1 frames. Reserving that many samples up front means hundreds of gigabytes of floats, and the duration would also be wrong. I still need to check exactly where the header total is used before I choose the fix. What I want is for the decoded frames to be the authority: grow buffers as blocks arrive, treat the stated total as a hint at most, and compute seconds, the audio hash and the fingerprint from what was actually decoded. I prefer that to clamping the header value against the file size, because a clamp is still an estimate and would not reliably reproduce the intact record.

The test builds a 15-second stereo 44.1 kHz file with 4096-sample blocks. It holds a five-second burst of test signal followed by silence, so the fingerprint is non-trivial. The test copies the file, rewrites the total with the set_flac_total_frames helper, and inspects both files. It must pin down that both inspections succeed, that seconds is exactly 15.0, that audio_sha256 and fingerprint match the intact file's, and that a fingerprint exists at all. The helper may be new in the test support code.